After Driverinstall sets up the card's modems, nothing checks whether the card's udev rule is actually in effect. Without that rule, ModemManager may grab the card's ports, or the user may be unable to open them, and the install still reports success. Driverinstall should notice when udev does not apply the rule, warn on stderr, and end with a distinct exit status.

At the moment RunDriverInstall writes the registry entries and the peers files, logs each modem it handles, and returns its rc. It never looks at udev. I need three things here: the rule's file name, taken from the build-time KOVRA_UDEV_RULE so it matches what the install lays down; the list of folders udev reads from, in the order where the earlier one wins (/etc, /run, /usr/local/lib, /usr/lib, /lib); and a check. Checking that some folder holds the file is not enough, because a same-named file in an earlier folder shadows the later ones. An empty file or a link to /dev/null there masks the rule. So I stop at the first folder where lstat finds the name. I follow it with stat: a dangling link counts as missing, and otherwise the rule counts only as a non-empty regular file. /dev/null is a character device, so it fails this check.

The test needs to point the check at temporary folders. KOVRA_UDEV_RULES_DIRS, colon-separated, replaces the default list, and empty segments are skipped. The caller in the helper's main still has to print the warning and map a successful rc to kExitRuleMissing (3), while failed requests keep their own status. The test should cover these cases: no rule anywhere, the rule only in the later folder, masking by an empty file and by /dev/null, a lone empty file, and a missing card. With no card the result is exit 1 whatever the rule state, and the warning still appears when the rule is absent.